When the window comes back from the tray, the picture laid over the page view is taken away only 30 ms after the view's first draw. When the page is first shown, a draw waits a different, separate interval. Two post-draw waits for the same job are hard to reason about, and 30 ms is probably too short for the page's own drawing to arrive, so the picture may go before the live page is really there. I want one post-draw wait used at both moments, while keeping each moment's latest deadline and its rule about which draws count.

Today `LiveViewReady` fills `drawWatch_` with the timer, a per-moment delay, a deadline and a flag. The delay is `kHideAfterRestoreDrawMilliseconds` (30) on restore and `kHideAfterDrawMilliseconds` otherwise. The deadline is now plus `kHideAtLatestAfterRestoreMilliseconds` (600) on restore, or `kHideAtLatestMilliseconds` (400) otherwise. The flag is `eachDrawDelays`, false on restore. `ViewDrawn`, connected after the widget's "draw" signal, ignores later draws when that flag is false. Otherwise it restarts `hideTimer_` for the smaller of the delay and the time left to the deadline, never under 1 ms.

I keep the two parts that really differ between the moments: the deadline, and whether only the first draw counts. I drop the separate restore delay. `DrawWatch` loses its `delay` field, and `ViewDrawn` uses `kHideAfterDrawMilliseconds` directly. That is less state than keeping the field and always storing the same value in it. The 30 ms constant goes away. The header comment on the draw watch becomes "starts the hide timer again", since on restore only the first draw starts it. The comment in `ViewDrawn` should say that only at the first page does each draw put the end off. The explanation above the constants still says the picture goes "right after" the first draw on restore. That wording needs a look once the wait is the longer shared one.

Edge cases. If the deadline is nearly reached when the first draw comes, the timer still fires after at least 1 ms, which can fall just past the deadline. If no draw happens, the fallback `hideTimer_.StartOnce(latest)` still ends things. A test should pin down three things. On restore, the first draw arms the timer for the minimum of `kHideAfterDrawMilliseconds` and the time left, and later draws leave it alone. At the first page, every draw re-arms it the same way. Neither moment ever passes its deadline by more than the 1 ms floor.